The test fixtures have their own shell-command helpers. They quote arguments themselves, and ffmpegDecode writes a temporary .f32 file beside the input, then reads it back and deletes it. This duplicates the shared test support code and leaves scratch files behind if something fails. The fixtures and the decoder tests should use the single shared way of quoting and running shell commands, and decoding should not write a side file.

Right now the fixture file has two helpers of its own. One is `quote`, a single-quote escaper. The other is `run`, which calls std::system with output sent to /dev/null and turns the wait status into an exit code. `ffmpegDecode` gets the channel count by reading ffprobe through popen and fscanf. It then has ffmpeg write a raw f32le file next to the source, reads those bytes back and removes the file. TestSupport.hpp already offers `runShell`, which returns a status and the captured output, and `shellQuote`. So I'm dropping `quote`. `run` becomes a thin wrapper that still discards output. `ffmpegDecode` will send f32le to stdout ("-") and take the samples straight from `decoded.output`. stderr goes to /dev/null so warnings don't end up mixed into the binary data.

The channel count now comes from atoi on the probe output. That still gives 0 if parsing fails, the same as before. The decoder test file imported `test::quote`, so it has to switch to `shellQuote` in both its ffmpeg and its sox calls. Any other caller of `quote` probably needs a look too. The existing decode and import-format tests should keep passing, frame counts included, and no .f32 file should be left behind.